The live loop takes its settings from file-level statics that callers set beforehand: a video driver name that defaults to "sdlgl" and a frame cap that defaults to -1. The offline loop reports its outcome through separate query functions. The run's options are therefore hidden global state. It is easy to forget to set them, they carry over from one run to the next, and they cannot carry per-driver settings such as vertical sync or whether a pad's Start acts as an action. A run should receive its settings explicitly and hand them through to the driver it opens.

Right now `live_set_video_driver` and `live_set_max_fps` write into `live_video_driver` and `live_max_fps`. `win32_main_loop` opens whatever driver name was left there, and `live_pace` reads the cap from the static. The offline side works the same way, with its own statics and getters such as `offline_run_completed`. The host code that checks a render calls those getters together with the disk driver's getters. None of this state belongs to a run. A second run inherits the first run's values, and there is no way to pass vsync or the Start-to-Control mapping through `kgo_open` at all.

I will have `demo_main_loop` take a `const RunDesc *desc` and pass it on to both `win32_main_loop` and `main_offline_loop`. A null desc means defaults, so the live loop builds a local `RunDesc defaults` and points desc at it. That way a caller that does not care about settings still works. The two setters and their statics go away. `live_pace` receives `max_fps` as a parameter and keeps its existing meaning: a value of 0 or more is taken as the pace, and a negative value falls back to the display's timing.

For the driver I considered adding more setters on the driver itself. I preferred a `KgoSetup` that I fill from desc and pass to `kgo_open`, which copies it into the driver before open. Each driver then reads what concerns it: window drivers read `vertical_sync` and `start_acts_as_action`, and "disk" reads the folder, format and result. The new parameter defaults to null so existing `kgo_open` callers keep compiling. On the offline side, a `RenderResult` replaces the counters, and `check_render`/`report_render` read that struct instead of the getters. Callers that previously called the removed setters also need updating, and that still needs a look.

Tests should check several things. A null desc should open "sdlgl" with the default setup. A given `max_fps` should reach the pacer. `vertical_sync` and `start_acts_as_action` should arrive in `drv->setup`. Two runs in a row must not share any settings.